The hydraulics code in the design layer holds general helpers that are not about hydraulics at all. These include reading the status text (upper-casing it, finding a letter, reading a number at a position), checking whether a line index is valid, turning a link into an index, counting the diameter-table rows in use, and the engine's value of pi. Other design modules reach into hydraulics just to use them. They should live in the model layer as shared utilities, so any module can use them without depending on hydraulics, and results must not change.

Right now the hydraulics source defines upperStatus, findLetter and statusNumber for reading status text. It also defines validLine, linkOrNone and rowsInUse for table indexing, and its header declares hasLetter and kPi (3.14159). The sizing, infiltration and storm code all call these unqualified from inside the design namespace. None of them touch hydraulics except kPi in fullCapacity, the letter checks in ownN and manningN, and upperStatus in nVariableOn. They are plain helpers over the status string and the Tables, and they belong beside the model's other text and table code, such as leadingNumber in numtext.

I am moving them into model: the status-text helpers go to a status_text header, and the row and link helpers go to a rows header, where linkOrNone becomes lineOrNone and rowsInUse becomes diaRowsInUse, names that say what they mean. kPi goes to numtext, and the hydraulics header now includes numtext and uses model::kPi. I could keep thin forwarding wrappers in design, but that keeps the false dependency alive, so I will update the callers instead. In this file ownN, manningN and nVariableOn switch to model::. The sizing and storm sources need the new includes and qualified names, including model::finddia. The unused StormFailure struct in the storm code can go while I'm there. I still need to check whether anything else calls the old names.

The behavior has to stay exactly the same. statusNumber still returns 0 when pos is below 1 or past the end. findLetter still returns a 1-based position or 0. lineOrNone still maps an invalid link to 0. diaRowsInUse still clamps nDia to the range 0 to kMaxDia. kPi must stay 3.14159, because stored designs depend on that value. Tests should pin these edge cases down: a lower-case letter is found, a status with no "N" reads from position 1, an out-of-range link gives 0, a negative nDia clamps to 0, and fullCapacity gives the same result as before.